The reflow view's page needs the web channel client in place before its own scripts start, or they cannot reach the application. Now that the reading area shows a real reflow view rather than a placeholder, that link has to work reliably on every load.

Right now the reflow view's constructor gives the page its web channel with setWebChannel, but the page gets no QWebChannel client script from the application. The page's scripts can only reach the bridge if the page loads qwebchannel.js itself. Injecting it later with runJavaScript after loadFinished would be too late, because the page's startup code has already run. So I read the script from Qt's resource at :/qtwebchannel/qwebchannel.js and register it on m_page->scripts() as a QWebEngineScript.

The script runs at DocumentCreation, in MainWorld rather than an isolated world, so the page's scripts can see QWebChannel. It runs only in the main frame. I name it with the wire-side channel script name, since the page may also load it by that served name. I insert it before setPage, so the first load already has it. If the resource cannot be opened, I skip the injection and leave the page's own loading as the fallback. This needs the QFile and QWebEngineScript headers. A test should probably check that the page's scripts hold one entry under that name, with DocumentCreation and MainWorld.